The unit tests for NativeFunctionTable and MainFrameLoad build these objects with no UI thread running. In real use they live on the UI thread, like the controls that hold them. The tests should create them in that same setting, so they still pass once thread ownership is checked and keep matching how the objects are really used.

Right now both tests construct ui::NativeFunctionTable and ui::MainFrameLoad directly on the test's own thread and call Register, Started and the like with no UI thread in place. These objects belong to thread 0, alongside the controls that own them. Probably other code now expects them to be reached from that thread, and the router test is already moving to a testsupport::UiThread for the same reason. So these tests need that context too.

The smallest fix is to put a testsupport::UiThread at the top of each test, before the object is built, so it sees a UI thread for its whole lifetime. Including tests/support/ui_thread.h gives access to it. I'll add a short comment saying both objects live on thread 0, so the setup doesn't look arbitrary. The checks themselves stay the same. Registered names still run, unknown ones are still not found, a null Register still fails, and the url stays empty until the load commits.